The page server that feeds the window its bundle lets a single client cost it without bound. A connection can open and send nothing, trickle its request head slowly, send enormous or endless headers, stay idle forever, or be one of many such connections, and each ties up the server. I want a per-client cost ceiling with sensible defaults that callers can adjust, while existing callers that bind with just host and port keep working unchanged.

Today PageServer holds a std::unique_ptr<httplib::Server>, forward-declared in this header, alongside host_ and port_, and run() and stop() hand off to it. Nothing here says how long a connection may take to deliver its head, how large that head or its header count may grow, how many connections may sit waiting, how many threads answer, or how many requests one connection may make. Tuning the library is the obvious route. But the rule I want, where too many waiting connections drop the oldest and a deadline counts from the connection's start or its previous answer and also caps idle keep-alive, probably doesn't map onto its settings. So I'm replacing it with an Impl I own behind a unique_ptr. I'm declaring Impl in the public section so helpers in the source file can name it.

Limits goes in as a struct with defaults: a 10-second head deadline, 32 KiB of head, 100 header lines, 512 waiting connections, 8 workers and 100 requests per connection. A second bind overload without it keeps current callers compiling. The atomics stopRequested_ and runEnded_ make stop() correct before run() starts and after it has ended. Elsewhere, locate() and signatureType/contentTypeOf split lookup from reading, probably so the new server can pick a type without copying the entry first. Tests should check each limit: a head that arrives too late, one that is too large or has too many lines, idle connections closed, the oldest waiting connection dropped when one more arrives, a connection closed after its request allowance, and stop() returning whether it runs before or after run().